The bench helper only hands back a window that is already built and shown, with its startup options fixed inside. A benchmark that wants to time the window's own construction and connection, for example with three years archived against an empty archive, has no way to get those options and build the window itself.

Today BenchWindow fills a TStartupOptions (arguments, data directory, the clock from currentDateTime, language "en", the refresh interval), constructs a TFormMain from it, shows it and returns it. The new archive benchmarks want to measure the window's connection with a large archive and with an empty one. For that the window has to be built inside the timed loop, and perhaps with an archive named in the options. A helper that returns the finished window fixes the construction outside the benchmark's control.

So I am splitting it. BenchWindowOptions returns the options exactly as they are filled now, and BenchWindow becomes a thin wrapper that builds a TFormMain from them, shows it and returns it. Existing callers keep the same behaviour. I am not adding parameters to BenchWindow, because that would only move the problem. The header gets a declaration with the same default of 1001, and its comment says these options keep no archive unless one is named. A check worth keeping is that BenchWindow still shows its window and that both functions build from the same options.